The numeric fields of the rod tools filter only typed keys. Pasting with Ctrl+V, the context menu, drag-and-drop or the middle mouse button can still put letters or malformed numbers into them. A paste should be kept only when the whole resulting text is a valid number of the field's kind. Otherwise it should be rejected.

Today the header declares InstallNumericKeyFilter with a bool allowMinus, plus ClassifyNumericKey and the NumericKey enum. The filter looks only at QEvent::KeyPress: digits and backspace pass, ',' or '.' become the program's separator once, '-' is allowed when allowMinus is set, and Enter moves focus to the next field. Every other event reaches QLineEdit untouched. So the paste shortcut, the context menu's Paste, a text drop and the X11 middle-button selection paste all skip the rules. Making the key filter smarter does not close that gap. The filter also has to catch ContextMenu, Drop and middle-button MouseButtonRelease, and route each one through a single paste check on the whole resulting text.

That whole-text check and the per-key classification are pure rules. I want them in a shared model/NumericFields header with a NumericFieldForm instead of a bool, so they can be tested without a widget. This header then includes that one and stops declaring ClassifyNumericKey itself. Existing callers pass a bool, so an inline overload maps true to Signed and false to Unsigned and they keep compiling. Tests should check that a paste of a valid number is accepted and that one with letters or a second separator is rejected. They should also check that a minus is rejected for the Unsigned form.